The benchmark binary has to link against BOINC and supply its own do-nothing versions of the BOINC progress and checkpoint calls, just to time the mate search. Also, the half-transversal search sits among the production dlx code, but it is only a reference implementation. The benchmark should build without BOINC, and the reference code should be kept clearly apart from production code.

Right now the benchmark includes boinc_api.h and defines no-op boinc_fraction_done, boinc_time_to_checkpoint and boinc_checkpoint_completed. It does this because something it links calls them, probably the search loop. That ties a pure timing harness to the volunteer-computing client. Once whatever calls BOINC is no longer pulled into this target, the include and the three stubs are dead weight, so I drop them. I prefer that to keeping stubs that could quietly hide a real dependency. The build files for the benchmark still need a look, so that BOINC is no longer linked there and the stubs are not needed again.

At the same time I move half_transversals out of dlx into reference, because it serves as a reference implementation and not as production search code. The file itself moves, and every includer, such as the tests and the other tools, switches to "reference/half_transversals.h". The check is that the benchmark builds and links with no BOINC symbols present. The existing tests should still compile against the new include path.